When the program is started with a PDF on the command line, the document opens at the smallest zoom, as a tiny page, instead of filling the window's width the way a file opened from inside the app does. A file opened at launch should appear fitted to the width of the window the user actually sees, and the status bar should show the matching zoom percentage. This matters because opening a file from the file manager or a shortcut is a common way in, and the first view looks broken.

Today run_application builds the window with create_main_window, which loads the command-line PDF straight away, and then calls window->show(). Loading fits the page to the view's width, but at that moment the window is hidden and the page view has not been laid out, so its viewport is only about a hundred pixels wide. The fit computes a very small zoom and the page stays at the minimum once the window finally appears.

I could try to delay the load until after show, but create_main_window already promises that the PDF is opened before the window shows, and an existing test pins that. So the fit has to run again after the window is shown. I'll add show_main_window(MainWindow&), declared next to create_main_window. It calls show() and then, only if window.pdf is set, calls view->fit_width() so the fit uses the laid-out width. run_application should call it in place of the bare show(). With no document there is nothing to fit, hence the null check.

The test should write a one-page PDF, create the window with it as an argument, call show_main_window, and wait for the window to be exposed. It then works out the expected zoom from the viewport width minus 24 divided by the page width. It asserts that this is above 1.0, so a leftover minimum zoom cannot pass. It checks the view's zoom within a small tolerance, because a vertical scroll bar on the taller page may narrow the viewport after the fit. Finally it checks that the status label reads "Strona 1 z 1  ·  N%" with the current zoom.